The lowercase refusal phrase that marks reports from the generator we do not convert is defined twice, in two source files that can drift apart. The test hooks that read environment variables call the raw value `spec`, which reads as if it were a parsed specification. I want one shared definition of the phrase and clearer names, with no change in behaviour.

Two anonymous namespaces each hold their own `kRefusalPhrase` with the same text. I plan to move a single inline constexpr definition into the shared header next to `kScanHeadroom`, with a comment saying it is lowercase, and delete the two local copies. I still need to check that every use compares against lowercased input and that both files include that header. While I am here, I am renaming `spec` to `setting` in both test hooks. In `ArmFromEnvironment` it is just the string from `getenv("VELMORA_FAULT")`. The `sscanf` with the format "%15[a-z]:%lu:%d:%15s" does the real parsing into `kind`, `nth`, `error` and `mode`. The same applies to `Arm` with `VELMORA_FAIL_ALLOC`.

The rename is only a rename. The `call_once` guard, the `atexit` registration, the null check and the "fewer than 3 fields means ignore" rule must stay exactly as they are. Within this hunk `mode` remains optional. No new tests are needed beyond the existing fault-injection and refusal tests still passing. One useful test would check that both readers refuse on the same phrase, so they cannot drift again.